A scale control maps a value to a different pixel depending on the build: when the exact position falls on half a pixel, a fused multiply-add in one build and not in another rounds it differently. Mapping should be identical everywhere so that plots and hit-testing are reproducible.

The ValueToPixelMap test already checks a horizontal case where 50 lands on 199.5 and rounds to the even 200. That value is probably exact in either arithmetic, so it would not catch a build whose compiler contracts the scale-and-offset into a fused multiply-add. With a range of 0.999 to 5.001 on a 400-wide sctXB control, the value 3 lands on 199.5 only up to the last bit. Whether the intermediate product is rounded decides which side of the half the result falls on, and so whether it becomes 199 or 200. I want the mapping code written so the result does not depend on contraction, probably by forcing the product to be rounded before the add, or by turning contraction off for that file. That needs checking where the value-to-pixel conversion lives.

The test should pin down that 3 maps to 200 in this setup. The existing cases, including reversed and vertical axes and the huge negative clamp, should keep their current pixels. I am adding the case next to the existing "horizontal" half-pixel case so the pair documents both the exact tie and the near-tie.